The cdda tool is only tested against disc images, so the code that talks to a real drive over SG_IO never runs end to end in the test suite. A mistake in that path, such as a bad command, a misread reply, or wrong handling of sense data, would go unnoticed until someone tries a physical drive.

I want tests that run the real program against a device node that answers like an MMC drive. They should check that the tool lists the drive, reads its TOC, and grabs and verifies a track. They should also check that a drive with its tray open, a drive with no disc, or a disc with unreadable sectors gives a clear error and leaves no output file behind.

The CddaTool fixture runs the program in a shell. Its Start helper changes into the test directory, sets XDG_CONFIG_HOME to the fixture's config directory, sets ORVANE_CD_IMAGES to empty, runs the orvane-cdda binary from the dist directory with the given arguments, and captures stdout and stderr to files. Drives come from drives.conf, which the fixture writes with image-backed entries and optional faults. Nothing in this setup reaches SgDrive, so Open, the SG_GET_VERSION_NUM check and Execute go untested through the tool.

The program runs as a separate process, so the test cannot hand it a fake drive in memory. The new SetSgIoctl hook lets an in-process caller install a drive model. The tool, however, is launched by the shell and would only ever use ::ioctl. For a child process, the practical route is to preload a small library that answers ioctl calls on one chosen path from an MMC drive model. It takes its settings from the environment: which device it owns, which cue sheet is the disc, and optional model ID, drive state and failing sector range. The program then uses its own unchanged SG_IO code. ASan checks link order and objects when another library is preloaded ahead of its runtime, so the command also needs ASAN_OPTIONS=verify_asan_link_order=0. The build has to define ORVANE_MMC_SHIM and build the shim itself. I still need to check how that fits the existing test targets.

For this, Start takes a second, optional string of extra NAME='value' settings and places it in the command ahead of XDG_CONFIG_HOME. With the default empty string, every existing caller builds the same command apart from one extra space, so current tests are untouched. I will add a subclass with a StartOnDrive helper. It empties drives.conf so no image drive competes for D:, creates an empty regular file sr0 that open(2) will accept, and points both ORVANE_CD_DEVICES and the model's device variable at it. Any model options are appended after those settings.

The first test covers the normal path. With the model ID set to 'ACME/CD-R 52X', the drives listing should show "D:  ACME      CD-R 52X" and the sr0 path. The toc for D: should show track 2 at 300 with length 150 and time 00:02.00 as Audio, and a lead-out at 525. A grab --verify of track 2 should succeed, and the bytes after the 44-byte WAV header should equal PatternFrames(300, 150). That shows the sectors really went through the READ CD path and were not synthesized elsewhere.

The second test covers sense data. With the model in tray_open state, toc should exit with status 1 and say "no disc in the drive (or the tray is open)". With no_disc, a grab of track 1 should fail and mention "no disc". With sector 400 failing, which falls inside track 2, the grab should fail with "cannot be read". In that last case two.wav must not exist afterwards. That edge matters most to me: a half-written WAV left after a read error would look like a good rip. I need to confirm the tool removes or never creates the output file on failure, rather than assume it does.

These tests pin down both sides of the drive path: what the tool sends and how it reads the replies. If the MMC model and the tool disagree, the failure shows up in the tool's own messages and exit status, which is what a user with a real drive would see.